Failures across the synthesiser report themselves with a bare -1. That applies to building the unit table and reading audio samples, to reading and writing the pronunciation-dictionary index, and to loading abbreviation and number settings from the profile. A caller cannot tell "this operation could not be done" apart from any other negative value, and every call site has to hard-code the magic number. The failure results should use one named, shared status for "not possible", so that every module reports it the same way and callers check it by name instead of by a literal.

Right now `TTableSint::build` returns -1 in several cases. One is an alophone or pitch track outside `0..kMarkerTracks`. Others are a list file that will not open, a first pass that finds no alophones, and a second pass that leaves `n_` at zero, in which case it also calls `release()`. The last is `read_cost_table()` failing, again after `release()`. `read_samples` returns -1 as well. It does so for a negative `first` or `count`, for a span not held inside a single source file, for a source that will not open, and for a failed `fseeko`. Success in both functions is 0. The same bare -1 also appears in `PronunciationDictionary::write_index`/`read_index`, `Abbreviations::load` and `NumberWords::load`.

The need is not a bug in any of those branches. The problem is that the failure value is an unnamed literal, repeated in every module. A shared header, `core/status.h`, gives one named constant, `kNotPossible`. Every module then includes it and returns that name. I considered a per-class enum or an exception-based path. But these functions already return `int` with 0 meaning success, and callers already branch on the return value. A named integer constant keeps every signature and every caller working. An enum or exceptions would force changes at each call site.

Within this file the change is purely mechanical. I replace every `return -1` in `build` and `read_samples` with `kNotPossible` and add the include. The `release()` calls before returning stay where they are. So do the success returns of 0 and the `open_source_ = ... : -1` sentinel. That -1 is a "no file open" index, not a status, and must not be renamed. I also need to leave the `disk_buffer_.resize(count)` ordering alone: it runs before the span check, so a failed span still resizes the buffer. Whether `kNotPossible` actually equals -1 needs a look in the new header. If it does not, any caller that compares against -1 or tests `< 0` has to be checked, and probably updated to compare against the name.

The sibling files get the same treatment, with one deliberate behaviour change in `read_index`. A file no larger than `kIndexHeaderSize` is now an empty dictionary and returns 0, not a failure. That is because a voice without dictionaries produces such an index. The abbreviation and number modules gain other work alongside the include, but for this file only the status values matter.

Tests should pin down that `build` returns `kNotPossible` for an out-of-range track, a missing list file and a list with no usable files. They should also check that `read_samples` returns it for negative arguments and for a span crossing a file boundary. Valid input should still yield 0 in both cases. For the dictionary, a test should check that a too-short index reads as an empty dictionary with status 0.